The table that matches DHCPv6 answers to their requests misbehaves once it fills. While it is full and nothing in it is more than two minutes old, every new request is left unmatched, so its answers lose their latency and SOLICIT counts. Every such request also makes a full pass over the table. Each entry keeps its own growable list, so memory is not truly fixed. A full table should always take the newest request by dropping the oldest one, cost little per request, and use memory that is fixed in advance.

Today `Summary::pending` looks up the key and, if asked to create and the map has reached `limits_.pending`, runs `std::erase_if` over the whole map to drop entries whose `last_ns` is more than `kPendingAge` behind `now_ns`. If nothing is that old, it returns nullptr. A busy capture can put tens of thousands of requests into two minutes. In that case every later request goes untracked, its reply finds no `Pending`, and `latency_ns` and `solicits_answered` are never filled in. Each of those misses also scans the full table, so a flood costs time that grows with the table size times the number of requests. On top of that, each entry carries a `std::vector<uint16_t> answered_solicit` that allocates on the heap.

I will evict in creation order. A deque `pending_order_` holds key and sequence pairs, oldest first, and each new entry gets `seq = ++pending_seq_`. When the table is full I pop from the front. I erase the map entry only if its stored seq matches, so a key that was evicted and made again later does not lose its new entry to the old deque record. Since the loop keeps popping until there is room or the deque is empty, stale records are cleared along the way. I also need to check whether anything else erases from `pending_`. If something does, the deque could keep records the map no longer has, so I should confirm that it stays bounded. Sorting by `last_ns` would need a heap or an ordered index. Creation order is O(1) per request and is close enough, because requests are short-lived. The `now_ns` parameter is no longer used. I will drop its name and leave the signature as it is.

When a new client message reuses an existing entry, it does `*p = Pending{}`. That would zero the seq, so I save it and put it back. Otherwise the entry could never match its deque record again. The vector becomes a `std::array<uint16_t, 6>` with a count. A SOLICIT answered by more than six distinct servers counts later answers again, and I will note that in the header. With fixed entries I can reserve the map once and lower the default limit to `1 << 14`. The header comment about memory bounds needs rewording.

Tests should use a small `pending` limit. Filling past it should leave the newest request matched and the oldest one unmatched. A key that is evicted and then recreated must survive the eviction of its old record. A SOLICIT answered by the same server twice must count once.